The async unwinder's public types carry a C-style `_t` suffix: the thread state, image list, frame cursor and frame reader. This makes them inconsistent with the rest of the C++ API and awkward to read. They should drop the suffix everywhere they are used, with behaviour left unchanged.

The header declaring the frame cursor is where the renaming starts. The cursor struct, the reader function-pointer alias and the cursor init/next signatures move to suffix-free names: bbcrash_async_frame_cursor, bbcrash_async_frame_reader, bbcrash_async_thread_state and bbcrash_async_image_list. Every caller still spelling the `_t` forms then stops compiling. This test's child() is one of those callers. It declares a thread state for the mach-thread init check, builds an image list from dyld and walks a frame cursor, so only those three declarations need to change. The logic stays as it is: the EINTERNAL expectation for a thread that is not suspended, and the walk that checks the thread's body is reached.

I rename outright rather than keep `_t` aliases for compatibility. Aliases would leave two spellings in circulation and undercut the cleanup. The benchmarks and the comparison test need the same edits. The existing tests passing unchanged is the check that only names changed. Some types keep the suffix, such as bbcrash_frame_error_t and bbcrash_error_t. Whether they should be renamed too probably needs a separate look.